A link that pauses before reconnecting has no good way to wait. Sleeping on the real clock stalls tests, and waiting on a test clock leaves the test's peer unable to tell the code is still waiting. The pause should sleep for real on the real clock. Under a test clock it should keep showing that it is waiting, so the peer can move time forward.

Today the only general wait is SleepFor. It hands a never-signalled condition variable to clock.WaitUntil with a deadline of MonotonicNow() + duration and a predicate that is always false. That works as a plain sleep, but a pause between two uses of a device is a different kind of wait. With a test clock, the peer driving the test needs to see the code still waiting on the device, in slices, so it knows to move time on. A single condition-variable wait does not give it that signal. So I am adding a separate helper instead of bending SleepFor, which probably has other callers that rely on its current behaviour.

The helper computes the deadline once. It loops while MonotonicNow() is earlier than that deadline. On each pass it sleeps on the real thread for clock.DeviceWaitSlice of the remaining time, rounded up to milliseconds with ceil, so a sub-millisecond remainder never turns into a zero-length slice. The real clock presumably returns the full remainder, which makes this one ordinary sleep. A test clock returns a short slice and can observe each call. I still need to confirm DeviceWaitSlice exists on IClock and see how each clock implements it, and this file needs <thread>. A zero or negative duration should return at once. Tests should pin that a test clock gets repeated slice calls until its time passes the deadline, and that the wait ends exactly when the clock reaches it.